The source files follow no single formatting style. Some use two spaces before trailing comments and short functions on one line. Braced initializer lists have no inner spaces, and continuation lines are aligned under an opening parenthesis. This mix makes diffs noisy and reviews harder, and any formatter run touches unrelated lines. I want every file, including the icon-sheet drawing code and the viewer dialog, to match the project's house style consistently. Behaviour must stay exactly the same: the same icons, captions, tables and dialog text.

The file draws the toolbar skin with QPainter. Small functions such as iconArea, iconSave and iconFolder paint each icon from hard-coded QPolygonF point lists. The kButtons table then places each Button at a cell with an English and a Japanese caption, and drawCell renders it enabled or greyed. The logic is fine. The problem is only layout. Braced lists are written tight, like QPolygonF{{12, 26}, ...}. Trailing comments use two spaces, as in "}  // namespace". pen and iconType are written as one-liners. The second argument line of drawCaption is aligned under the opening parenthesis.

The style the rest of the project is moving to differs on each of those points. It puts spaces inside braces, as in "{ { 12, 26 }, { 18, 9 } }", and a single space before a trailing comment. Every function body goes on its own lines, even trivial ones. Continuation lines use a fixed indent instead of alignment. The dialog code shows the same rules elsewhere. Constructor initializers get one per line with a leading comma. A broken binary expression starts its new line with the operator, so "==" and "=" lead the continuation. The kTooltips table becomes one entry per line. These files were probably written under a different formatter setup, which explains why they disagree.

I will run the project's formatter over the whole file rather than hand-editing spots. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-tuning only the worst lines would leave the file half-converted and keep the churn coming back. I won't add suppression comments to protect the kButtons table or the polygon literals. They read fine in the new style, and exceptions would defeat the point of a single style. The long polygon lines, such as the one in iconFolder, stay on one line after formatting. So the column limit apparently doesn't bite here, and I don't need to reflow coordinates by hand.

The main risk is changing meaning by accident. Everything here is whitespace, line breaks or comment spacing, so token sequences must stay identical. The Japanese captions in kButtons, like "二点間距離" and "リスト全削除", must remain byte-identical UTF-8, because a tool with an encoding problem could damage them. Other things must also be unchanged: the range-for over { 21.0, 25.0, 29.0 } in iconClear, the arrows() shape array and the comment about the empty cells at (50, 264), (100, 264) and (150, 264). In the dialog, kInitialStatus must keep its exact text. The tooltip IDs must keep their order, since the comment says they follow the order the tools are added. The confirmClose and m_Folder initializers must keep their order too.

The same pass has to cover the other sources, including the viewer dialog with its tooltip table, fitLabel, askBeforeClosing and the CViewerDlg constructor. If only some files are converted, the inconsistency just moves somewhere else. Any other changed files not in front of me probably need the same treatment and still need a look.

For verification, the project must build cleanly. The generated skin and arrow images should come out byte-for-byte identical before and after, which pins down that no coordinate, colour or caption shifted. A formatter check run over the tree should then report no changes, so the style stays enforced for later work. Comparing the token streams, ignoring whitespace, gives one more quick guarantee that nothing else moved.